The streaming save should do its encoding on the engine's threads and start no thread of its own except the writer's, but no test checks this. Tests need a way to count the threads the process has running, much as they already read its memory figures.

The process-figures header can read one thing today: a kilobyte field of /proc/self/status, such as "VmRSS:" or "VmHWM:", through processStatusKilobytes. That function finds the line that begins with the field, parses the number after it, and returns -1 when no line begins with the field. "Threads:" is the same kind of line, a label and then a count, so the parsing is already there. The only problem is the name, which claims the result is in kilobytes. I'll move the parsing into a general processStatusNumber. processStatusKilobytes stays as a thin wrapper, so its present callers keep working unchanged. processThreadCount then reads "Threads:", and -1 still means the count couldn't be read. The header's opening comment should now mention threads as well as memory.

The test that uses this is a sink that records the highest thread count seen whenever it is handed bytes. It takes a count before the save and expects no more than one extra thread, the writer. It runs with bands of 64 and 512 rows, so strips span several bands in one case and bands span several strips in the other. Expecting the recorded highest count to be above 0 also catches a read that failed with -1.